The TID ratio of a stress/rest pair is unreliable today. Each study's cavity is measured with whatever blur its own measurement happened to estimate, and that estimate drifts with counts, noise and defects. So the ratio carries a bias that has nothing to do with the heart. Both cavities of a pair should be measured alike, with one common blur, so that TID reflects real dilation.

Right now each study's volume curve comes from its own measurement with its own sigma, and the pair comparison takes the two mean cavities as they are. The header comment records that cavity volume moves about 1.6 % per hundredth of a pixel of blur, and that the per-study estimate wanders by a few hundredths. A ratio of two such cavities therefore inherits the difference in blur. Both studies come from one camera and one reconstruction, so I take the mean of the two estimates as the pair's blur. A study paired with itself keeps its own.

I remeasure a cavity with MeasureVolumeCurve, passing the same used ROI, ventricle and pixel size and the new sigma. I then reapply UsePhases with the measurement's end-diastole and end-systole. An esPhase of 0 becomes 1, and I do this only when the status is Ok.

AnalyseRest needs the stress volume and measurement for this. The remeasured stress curve goes into its own buffer, so the stress study's own table keeps its numbers. The remeasure is skipped when the sigma already matches.

A test should pin down PairSigma symmetry and self-pairing. It should also check that remeasuring with the study's own sigma reproduces its curve.